The main-window tests and the image-view dialog tests each carry their own identical copy of the helper that waits for the next modal window and acts on it. Keep a single copy in the shared test utilities so future fixes or timing changes happen in one place.

Right now this test file defines OnNextModal in its anonymous namespace. It is a QTimer on a 20 ms interval that polls QApplication::activeModalWidget(), then stops and deleteLaters itself and runs the action on the modal widget. The polling is needed because a modal dialog runs its own event loop and does not return until it closes. The image-view dialog tests hold a word-for-word copy. Since both already pull helpers from the shared test header under the test namespace (PositionBitmap here, Rgb there), the obvious home is that header.

I'll make it an inline function there, so several test translation units can include it without ODR trouble. The header needs QTimer included, and it already has QApplication, QWidget and functional. Here I drop the local definition and add a using for test::OnNextModal beside PositionBitmap, so call sites don't change, and I do the same in the dialog test file. Behaviour stays the same, so the existing modal tests passing is the check.